When the pointer rests on a control and the user clicks it, for example picking an entry in the trigger mode or filter type selector, the status line keeps showing the old value. It updates only after the mouse moves again. The hint text under the pointer should follow a value change right away, whichever control made the change, so the status line never shows a stale value.

Today a control writes its hint to the frame only when the pointer enters or moves over it, through showHint and onMouseEntered/onMouseMoved. Leaving the control with no buttons down clears the text. A click runs beginEdit/performEdit/endEdit through the frame to the editor, but nothing refreshes the text, so it keeps the value from before the click. I want the frame to remember which control's hint is currently on show. When performEdit or endEdit arrives for a parameter, the frame asks that control to show its hint again if the parameter matches. I prefer this to having each control refresh after its own edits, because a second control bound to the same parameter should update the text too, while one editing a different parameter must leave it alone.

The edge cases are about lifetime and ownership. The owner gets cleared when the pointer exits that control. It also gets cleared in onViewRemoved when the control leaves the tree, and in the frame destructor, so the frame never holds a dangling control. The editor-level test I'm adding hovers over entries of the trigger mode and filter type selectors. It first expects the status line to show the value set beforehand, then clicks without moving and expects the new value, for example "Trigger Mode: Audio" and "FilterType: Steep".